Today the ITEM file sends products registered after the month, but there is no tie between sending them and marking them as sent. They should be marked as sent on the first day of the month only when the remittance actually completes and is packed. A failed or cancelled run must mark nothing, so that the next run sends those products again.

ITEM builds its list of products from the procurement and contract files, and that list lives in listaItensRemessa. It is cleared in confirmar, on cancellation and on failure. Nothing holds the late-registered CADPRO products until the run's outcome is known. If the mark on CADEST.ENVIADO_TCE were written while ITEM is being read, it would land inside the read snapshot transaction. A later failure or cancel could then leave products marked that never reached the court. So I am keeping a separate itensAMarcar list and adding marcaItensEnviados, which writes the mark in its own transaction after the read phase.

I call it in finalizaGeracao only when the zip succeeds, and I wrap it in a try. A failure in the mark then only logs a warning and does not turn a packed remittance into an error. The list has to be cleared in confirmar, on cancel and on failure, next to listaItensRemessa. Tests should pin down a few things. A packed run marks the products. A cancelled or failed run leaves them unmarked. The monthly kind is now whole and gets packed, so the expected error counts change.